When a Windows high-contrast theme is on, labels that have a colour set in their design keep drawing text in that colour. This can leave text unreadable against the theme's face colour. Labels should use the theme's text colour whenever high contrast is active.

Right now Label::Paint fills with COLOR_BTNFACE when the label isn't transparent. It then sets the text colour to COLOR_BTNTEXT only when design_.foreColor is CLR_INVALID. Any designed colour wins regardless of theme. Under high contrast the face is the theme's colour, so a designed foreground such as dark grey can vanish on a black face. I'll extend the condition so that Screen::HighContrast() also selects COLOR_BTNTEXT. That pairs the theme's text with the theme's face, the same way PictureBox now gives way to the theme's face for artwork. I could have tinted or checked contrast per colour, but following the theme outright is simpler and matches what the system controls do.

Transparent labels draw over whatever the parent painted. They still get the theme text, which should be right as long as the parent also follows the theme; that's probably worth a look. Screen::forceHighContrast lets a test turn the mode on under Wine. The test should pin down that a label with a set foreColor paints in COLOR_BTNTEXT when forced, and in its own colour otherwise.